The block table uses any packet of the block at the current position to judge where the camera is in the stream. A resent packet answers our own request, so it misleads that estimate. Only packets sent in the normal flow should move the estimate.

Right now every packet goes through NotePacket after it is assigned to a node. When its block id equals m_position, the table records m_positionPacket and m_positionMs. A resent packet for that block counts the same way. But a resend only comes because we asked for it, long after the camera moved on, so it makes the position look fresh when it is not. The fix is to tell NotePacket whether the packet was resent. The parser already has m_header.status, so I compare it with kStatusResent at both call sites in GetPacketHeaderInfo: the one after BeginBlock and the one before TrackPacket.

I keep updating the block's lastMs for resent packets, because the block is still active. Only the position stamp is skipped. A test should send a resent packet for the position block and check that m_positionPacket and m_positionMs stay unchanged while lastMs moves. It should also check that a normal packet still updates both.